The end-of-run notices are worded unevenly and run long. The success notice reads "Command script processed: N commands sent.", and the cancel notice starts "Command script cancelled after…" with no unit. In the window, a fixed notice can even be cut off. The notices should be shorter and share one pattern: "Command script processed, N commands." and "Cancelled after X of Y commands.". The command-line tests should expect that exact wording.

These tests run the tool against a peer and check the last line it prints. For a finished template run they still expect "Command script processed: 2 commands sent.". For a SIGINT or SIGTERM run (exit 130 or 143), they match only the loose fragment "cancelled after 1 of 2". The notice text probably comes from the shared RunNotice wording that the window also uses. In the window, a long notice is elided in the middle at a fixed width, so a wordy fixed notice loses text even though nothing in it varies. The window now drops the font size step by step, down to the window's own size, so a fixed notice shows whole. Shorter wording helps it fit before any shrinking. "Sent" also overstates things when the last reply is still outstanding.

I am updating the expected processed text to "Command script processed, 2 commands.". I am also replacing the cancel fragment with the full sentence "Cancelled after 1 of 2 commands." for both signals. The capital letter and the unit are then checked as well. The sibling runner tests need the same new wording, including "1 command" in the singular. The error and connection-lost notices keep their present text in these rows. Translations of the notices probably need a look too.